When a full scan is running and the DHCP/neighbour-table pass spots the internet gateway while the gateway's own probe is still in flight, the gateway loses its automatic approval. The sighting leaves an unsaved record behind, and when the probe finishes the gateway no longer counts as new. It is then never marked known and never labelled as the gateway, and it can be queued and listed a second time. A fresh gateway should end up approved and listed once. If the user gave that record a comment or approved it in the meantime, their edit must stay as it is.

Right now `RecordResult` treats the gateway as new only when `DeviceList()` holds no record for its MAC. In that case it marks it Known and sets the "Internet gateway" comment. `DhcpDeviceSeen`, however, calls `GetOrAdd(mac)` for any new MAC. That creates an in-memory record that is not saved until a probe finds the device, and has nothing filled in. So if the sighting lands between the probe's start and its result, `ContainsKey` is already true and the gateway stays unapproved. `StartScan`'s "This computer" check has the same weakness. There is a second fault. When the scan is still running, `DhcpDeviceSeen` re-queues the address unless `ScanQueue->Contains(ip)`. Once the queue has run dry it no longer knows about an address that is still being probed. The gateway then gets probed and listed twice.

I don't want to stop `DhcpDeviceSeen` from creating the record, because other code probably depends on it. Instead I'll keep a set of MACs whose records came only from a sighting, and add it in `DhcpDeviceSeen` only when the MAC was absent beforehand. A single `IsFirstSighting` check will count such a record as new only while it is still unknown and has no comment. That way, a record the user edited in the meantime keeps its edit. Both `RecordResult` and `StartScan` will use this check, and each place that saves a record drops the MAC from the set. To stop the double probe, `DhcpDeviceSeen` also skips enqueueing when any worker's `Address` equals the sighted IP.

The test runs a scan over a single-address range with the gateway's answer held. While it waits, it fires `DhcpDeviceSeen` for that address, optionally edits the Info, and then releases the hold. It checks four things: exactly one probe ran, there is one root node, and Known and Info come out as expected. Untouched, the gateway should be known with the "Internet gateway" comment. With a comment added, it should stay unknown and keep that comment.